The cell-style code still names things after the Polish column names: the events table kind is `Zanik`, and the storage-condition helpers are `War`/`war`. That makes the code hard to read for anyone who does not know the database schema. Rename these to English, domain-meaningful names across the browser, export code and tests. Behaviour must stay exactly the same.

Today `cellShade` switches on `TableKind::Zanik` for the events table. `warTriangles` turns the integer `war` into a list of `WarTriangle` marks: red up-pointing triangles for bits 6, 5 and 4, and blue down-pointing ones for bits 2, 1 and 0, placed in the left, middle and right thirds of the cell. The names mirror the database columns ("War", "Zanik"), not what they mean. I am renaming the enum value to `TableKind::Events`, the struct to `ConditionTriangle`, and the function and parameter to `conditionTriangles(cell, conditions)`. The bit logic and geometry stay untouched.

The column string "War" has to stay, and so do the Polish column names like "Czas_PL1". Those are real database identifiers, used in header matching and in the export header text. The delegate's `paintWar` becomes `paintConditions`. Every `TableKind::Zanik` in captions, export and tests has to switch to the new name. The compiler will catch any switch that is missed.

The tests should only need renaming: 17 gives two triangles in the right third, 0x88 gives none, 0x77 gives six, and 64 starts at the left edge. The shading cases for `Events` keep their expected shades.